Two window tests check that continuing a saved game restores it: one continues from a command-line board file, the other through the menu. Each spells out the same six checks. The check should be written once and shared, so both tests verify a continued game the same way and cannot drift apart.

Today CommandLineContinueAtStart.ABoardFileContinuesThatGame and UGlownyMenus.SaveThenContinueRestoresTheSameBoard each check the continued game line by line. The checks are that window.state() is inProgress and has the saved settings. They compare the Colours of hiddenRow and of plansza with the saved game's. They also require currentRow 2 and currentField 1. Row 2 is right only because both tests save a game with one checked row. That assumption lives in two places and is stated in neither.

I'll move the checks into one inline helper in the shared test header, next to Colours, which it uses. It takes the state and the saved GameState, and its comment records the one-checked-row assumption. The helper uses EXPECT_* macros, so the header now includes gtest. I use EXPECT rather than ASSERT so a failure still reports every mismatching field, as the inline checks do. A plain helper fits better than a fixture method because the two tests use different fixtures. The panel and pixel checks differ between the tests, so they stay in each test.